The source has no consistent formatting. Include blocks are in arbitrary order; for example, the core headers in the main window file come before the catalogue headers and are not alphabetical. Many statements run far past a sensible line width, and trailing comments in the same block do not line up. This makes reviews noisy and diffs hard to read, and each contributor reformats things differently. I want the main window source, and the rest of the code base, brought to one mechanical style so that formatting stops being a matter of opinion. Behaviour must not change at all.

In the main window file, the include block currently lists the core headers first, in no particular order: AntiFreeze, ApplicationState, RunLog, then Deployment. The catalogue headers come next, and the panel headers have Refresher before ItemPanel. The constructor builds the date, weekday, greeting and welcome labels and the homepage link each as a single very long line. ApplyNormalLayout centres the link with one long `move` call. None of this is wrong functionally, but it does not follow any rule that a tool could enforce.

The real need is a formatter-driven style rather than hand edits, so I'm running the whole tree through one configuration instead of fixing just this file. Several other sources have the same problems. The item panel sources have unsorted includes and over-long lambdas, and the core tests use a `protected:` specifier that should be indented by one space. The MainWindow header has member comments that drift out of alignment. Running everything through the formatter in one pass keeps the history clean: one formatting-only change, not formatting mixed into later feature work.

For this file, the output should sort each include group alphabetically. The catalogue headers then come first, followed by core in the order AntiFreeze, ApplicationState, Deployment, RunLog, and then panels with ItemPanel before Refresher. Long constructor calls break after `Qt::white,` with the text argument aligned under the opening parenthesis. Where an assignment is too long even that way, it breaks after the `=`. The centring call keeps its "halves go to the even neighbour" comment and its `std::nearbyint` rounding. Only the `homepageLink->y()` argument moves to a continuation line. I won't hand-tweak anything the tool produces, or the next run would simply undo it.

Two edge cases need care. First, reordering includes is only harmless if every header is self-contained. If, say, Deployment.h quietly depended on something RunLog.h pulled in earlier, the new order could break the build. I need to compile every translation unit after sorting and fix any such header by giving it its own includes, not by pinning the old order. Second, the Chinese string literals are multi-byte, so the column counting may wrap those lines slightly differently than their on-screen width suggests. That is cosmetic, but I should check that the literals themselves are byte-for-byte unchanged, since the code-page conversion through `AnsiText` depends on their exact content.

Because nothing semantic should change, the test for this work is the existing suite. The download test, the core tests and the size-text table should all pass untouched apart from their own reformatting. The reflowed SizeText case table has to keep the same entries and values. Beyond that, the useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so unformatted code cannot creep back in.